The design-sheet drawing code gets its reinforcement limit checks and design capacity (the verdict) from calculation functions that read the active design code from global state. The calculations should take the design code as an explicit argument, so they can run against any code and be tested without setting globals. The sheet's figures must stay exactly as they are now.

Right now ReinforcementCheckLines calls CheckReinforcementLimits(S), and VerdictLines picks between DesignCapacity(S) and GeneralDesignCapacity(S) depending on S.SimplifiedPass. Each call works out the code rules internally, probably through the global ActiveCode. That hides a dependency. Elsewhere the same hidden dependency is being removed: slab rules get a SlabRuleOf(code, b, h) helper, ActiveSlabRule becomes a thin wrapper over it, and the coefficient functions now take a CoefficientLaw. The sheet code already dereferences ActiveCode for its texts, so here I just pass *ActiveCode into the three calls. The results stay the same, and the drawing layer is where the choice of code gets made.

ActiveCode is already dereferenced in VerdictLines through ActiveCode->sheet, so passing *ActiveCode adds no new null case. ReinforcementCheckLines has no such access of its own today, so I should check that ActiveCode is always set before the sheet is drawn. The declarations of CheckReinforcementLimits, DesignCapacity and GeneralDesignCapacity, and every other caller, have to take the code parameter too. Tests should pin down that passing PN-B's code gives the same capacities and limit checks as before, covering both the simplified and the general branch.